Full-screen capture, started from the tray or with Ctrl+Shift+Print, does not come up with the whole screen selected. The selection rectangle and toolbar should cover the entire desktop right away. That way Ctrl+C copies every screen at once, without the user first drawing a selection. Today the selector decides its state while the page is still loading, before it knows it is in full-screen mode and before the page has any size. So the user is left without a usable full-desktop selection. This should work on multi-monitor X11 setups as well.

When SurfaceWidget::setFullscreen runs, it calls setFullScreen on the selector and then asks it to update. By that point the QML page has already queried the selector while loading. That query happened before the full-screen flag was set and before the root object had a size. Whatever the selector settled on then, probably an empty selection still waiting for its first draw, is what stays. Calling update() only repaints it. The fix is to give the root object the desktop geometry's size and then have the selector re-run checkProperties, so it recomputes with both the flag and a real size available. I could set the flag earlier, before the page loads. But the page size would still be missing at that moment, so recomputing after both are known seems more robust.

For edge cases, the desktop can span several screens, and their union may not start at the origin. The selection should be QRect at (0,0) with the size of the union, in the view's own coordinates. It must not use the primary screen's geometry. When the image is copied, the primary screen's part sits at an offset of the desktop's top-left.

The test should pin down the visible state and the end result. Call fullScreen() on the core and wait for the surface widget to be exposed. Then check three things: selectRect equals the union size at the origin, showToolBar is true, and firstDraw is false. After that, drive a real Ctrl+C through xdotool. Ctrl has to stay held until the view closes, because the view reads the live keyboard state. Before the capture I set the clipboard to text, so the test cannot pass on stale clipboard contents. At the end, the clipboard image must have the desktop size, and the primary screen's region must equal the known picture. I also need to include QClipboard.